The window capture in `CCaptureDlg::Grab` still gets the target window's device context by hand and releases it with an explicit call at the end of a nested block. The memory DC and bitmap around it are already owned by scoped wrappers. This mix makes the code deeply nested and easy to break: any future early exit or exception between getting and releasing the window DC would leak a GDI handle. I want the window DC owned the same way as the other GDI objects, with capture results unchanged and no handles leaked over repeated grabs.

Right now `Grab` calls `GetWindowDC(target)`, checks it for null, and builds `UniqueDc` and `UniqueBitmap` inside that check. It blits the clipped region into a blacked-out bitmap, reads it back with `GetDIBits` into `grabbed.pixels`, and then calls `ReleaseDC(target, windowDc)` as the last statement of the block. Because the wrappers are declared inside that block, the window DC is released before the memory DC and bitmap are destroyed. That order works, but it is the reverse of what I'd expect. The real problem is that the release depends on control reaching the end of the block.

I'll wrap the acquisition in a scoped `WindowDc` object built with a `WholeWindow` tag. The tag probably exists so the same wrapper can also cover `GetDC` for the client area. I need to confirm that this type calls `GetWindowDC` on that path and releases with the same HWND. If it doesn't exist yet, it has to be added next to the other handle wrappers. I could keep the null check and nest the wrappers inside it, but that keeps the extra indentation. Instead I declare `source` first, then build `mem` and `bitmap` only when `windowDc` is non-null, passing nullptr otherwise. The existing `if (mem && bitmap)` then covers the failure case and leaves `ok` false. Declaring `source` before the other two also means it is destroyed last. The memory DC and bitmap are now released before the window DC, which is the cleaner order.

The blit math, the `BITMAPINFO` setup and the `== h` success check all stay as they are; only the ownership and nesting change. A test should confirm that grabbing a normal window still fills the pixels and returns true. It should also check that a failed DC acquisition yields false without crashing, and that the process's GDI object count stays flat across many grabs.